Saving a change to a record in the ear-tag detail window re-reads the lot's row, because the lot may have been closed meanwhile. Today that re-read acts like a fresh search of the lot list. On a day still being slaughtered, the "Ainda não terminou o abate…" warning pops up again. The detail header briefly shows another lot's sequence and rancher. In a closed lot, the refusal does not come alone. The save should re-read only the lot, quietly and without side effects.

Right now cds_BrincosBeforePost closes the lot list's recordset, opens it, then locates the record's ID_LOTE_ABATE. Opening runs TF_ManutencaoBrincos::Main_CDSAfterOpen. That handler resets vAbateTerminado, updates the sequence commands and runs the end-of-day check, which is where the warning comes back. Close and open also run with controls enabled. Until locate moves back, the views bound to the list follow the first row, often another lot, so the detail header shows the wrong sequence and rancher. I'll add a rereadLot(idLoteAbate) to the LotContext interface and let the list own the re-read. LoteDemo also needs an implementation.

In the form I'll wrap the whole re-read in disableControls, with a scope guard that re-enables them. If the set is active I use refresh, not close/open. I expect refresh doesn't go through the after-open handler, but I still need to confirm that. If the set isn't active, for example after a lost connection, it has to be opened. For that path a flag, vRelendoLote, held by QScopedValueRollback, makes Main_CDSAfterOpen return right after the base call. That keeps the last search's verdict on the day, and the rollback and guard still undo their work if open throws. The test should use a lot that isn't first in the list. It should check that the header, sampled on every reset, always shows that lot's own sequence and rancher. It should check that no messages appear for a lot still in slaughter, and that a closed lot gives only the destination refusal.